The burn job shows the same status texts the old burn page used ("Burning the USB disk...", "Extract the wim file ...", "Burning Successfully...", the formatting and bootsect messages, and so on). It looks them up in the page's "CBurnDialog" translation context, but the translation tools never find these strings where the job uses them. When the page stops using them, or the catalogues are regenerated, their entries can go obsolete or be dropped, and users would see English. These texts should stay in the catalogues under their existing context, with their current translations kept.

Right now the job hands bare string literals to pageText(), which calls QCoreApplication::translate("CBurnDialog", text). At runtime that works as long as the catalogue still has the entry. But lupdate only picks up strings in calls it knows, like tr(), translate() with literals, or the QT_TRANSLATE_NOOP family. A literal passed to our own helper is invisible to it. So these strings only stay in the catalogues because the burn page happens to still use them. Once that source goes away, or someone regenerates with obsolete entries removed, the translations are gone with no warning.

The fix is to mark each text with QT_TRANSLATE_NOOP("CBurnDialog", ...) and keep it in a named constant in the anonymous namespace. pageText() then receives the constant. Another option is to call QCoreApplication::translate directly with the literal at each use. That would be extracted too, but it spreads the context name across every call. The constants keep the context and the exact text in one place, and pageText() stays the single lookup. Switching the texts to tr() in the job's own context would lose the existing translations, so I won't do that.

The source text and context have to match the catalogue byte for byte, or the lookup misses. That means keeping the odd spellings exactly: "formating", "bootsect", the space before "..." in "Extract the wim file ...", and "Burning Successfully...". I'm not fixing wording here. The other source file with device stages calls pageText() the same way for the formatting and bootsect texts, so it needs the same treatment. Each file keeps its own constants in its anonymous namespace. I should also grep for any other pageText() calls still taking a bare literal.

Testing here means checking extraction. After running lupdate, the .ts files should list all six strings under CBurnDialog, with their existing translations kept and not marked obsolete. At runtime, with a loaded translation, each step's page text and the success message should come out translated exactly as before.